The helper that the D-Bus tests use to spin the GLib main loop until a condition holds, or until a timeout runs out, is defined in the tray's test watcher source. The notification tests, the portal shortcut tests and the fake notification and portal servers all reach into tray test code just to wait on the loop. I want this waiting helper to be a general test utility under a plainer name, so that every suite and fake server shares one version that does not belong to the tray. The tests should behave exactly as they do today.

At present `PumpMainUntil(done, timeout_ms)` sits in the tray's test watcher source, next to `Printed` and `TestWatcher`. It computes a deadline from `std::chrono::steady_clock`. It adds a `G_PRIORITY_LOW` timeout that fires every 5 ms and always returns `G_SOURCE_CONTINUE`, so the loop wakes even when nothing else is pending. It then calls `g_main_context_iteration(nullptr, TRUE)` on the default context until `done()` is true. If the deadline passes first it returns false, and it removes the tick source before returning. Every caller in the notification, status notifier item and portal tests, and in `TestPortal::Start` and `TestNotifications::Start`, leans on that single definition.

That placement is the problem. Nothing in the helper is about the tray, yet the notification and portal suites and their fake servers pull it out of the tray watcher's file. I am moving it out of there, along with the `<chrono>` include, which only it needed. The watcher source then keeps just `Printed` and the watcher itself. The helper gets a home that every suite can depend on on equal terms. Where exactly that is, and whether `Printed` should follow it, is something I still need to settle against the build files and headers.

I am also renaming it to `PumpUntil`. The "Main" in the old name only said that it iterates the default context, and that is the one every caller uses anyway. A shorter name reads better inside assertions that already carry a lambda, and it lets the item test's multi-line `ASSERT_TRUE(PumpMainUntil(...)) << what` fit on two lines. I could keep the old name as an alias so fewer files change. But I would rather not leave two names for one thing, and the call sites are few enough to update by hand. So each test file's `using testing::PumpMainUntil` becomes `using testing::PumpUntil`, and the fake servers' `Start` methods call the new name.

The behaviour has to stay the same, because the tests depend on its details. None of the call sites pass a timeout, so the declaration probably supplies a default. That default has to carry over unchanged, or tests such as the one waiting for the bus to report that no server owns the name could start to flake. The low-priority 5 ms wake-up matters too. Without it, a condition that turns true without any source firing, or a deadline that passes while the loop is idle, would leave `g_main_context_iteration` blocking. The deadline is only checked between iterations, so a single long dispatch can overshoot it; that is how it works today, and I am not changing it. The tick source also has to be removed on both the success path and the timeout path.

Other places need checking as well. There may be a header that declares the helper, probably the test watcher's header. There are the build rules for the test support library, so that the notification and portal test targets link the new home without pulling in the tray watcher. And there may be remaining callers I have not yet opened: any leftover use of the old name should fail to compile, which makes the remaining call sites easy to find.

No new test is needed, because this is a move and a rename with the same semantics. The existing suites are the check: the notification flows, the withdraw-before-answer cases, the item's hosted reports as the watcher comes and goes, and the portal's rebind and refusal sequences should all pass unchanged. It is worth confirming that `TestNotifications::Start` and `TestPortal::Start` still return true once they own their names. That shows the shared helper drives the default context exactly as before.